Several test files no longer match the project's formatting style. They have lines that run past the column limit, have includes out of order, and have stray blank lines. Bring them back into line so a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay the same.

In this Shift_JIS test, the EXPECT_EQ on the decoded bms/bmsjs__jp-ambiguous.sjis sample puts its first argument on the same line as the macro name. That line runs past the limit the formatter enforces, so the formatter wants the call broken another way. It opens the parenthesis and puts each argument on its own line, indented one level. I'll apply that layout rather than hand-wrap it some other way, because the aim is for the formatter to be a no-op afterwards. The neighbouring EXPECT_TRUE statements appear to fit already and can stay as they are.

The same sweep covers the other test files. There I re-wrap long expectations and initializer tables, sort includes such as text/text.h and log_capture.h, and drop a double blank line. Nothing here changes what the tests assert. The check is that the suite still builds and passes with identical expectations, and that running the formatter over these files leaves them unchanged.